Table definitions still hand field descriptions to the cursor as a raw pointer into packed 768-byte descriptor blocks plus a separate count. Callers must keep that buffer alive and keep the count in step with it, and computed-field settings get written straight into the bytes. Field definitions should be carried as proper typed values that the definition owns, so that creating, checking and reading tables need no raw descriptor arithmetic.

Right now a TTableDefinition holds FieldDescs, a borrowed pointer, and FieldCount. Every test that creates a table sets both of them. The copy assignment copies the pointer and count, so a copy still points at the caller's vector. TMDBTable::ReadTableDescriptors sizes a byte vector and pulls each descriptor through GetFieldDesc. I want the definition to own a vector of TFieldDefinition. Field maps then become typed too, and MakeComputedField can set NotStored and the shared Expression rather than memcpy a pointer into a byte offset. I'm keeping the index descriptors as they are for now, because changing both at once widens the change too much.

The tests are the main cost. Most of them build byte descriptors with Descriptors(), so a converter, FieldDefinitionsFromDescs, keeps their setup readable. It also needs an inverse so that the definition-check tests can read back what the check completed. Those tests rely on odd counts, such as 1025 fields against a single descriptor, so the count has to live apart from the byte buffer. The list gets padded with default definitions up to that count. A name longer than the limit can no longer be poked in byte by byte, so I'll patch the typed list directly. The tests should pin down that create, header reads, encryption and the limit and name errors behave the same as they do with raw descriptors.